When extraction skips an entry whose name leads outside the extraction directory, nothing is reported and the entry silently vanishes. Create and open failures also say only "cannot create file" or "cannot open file", without the system's reason. Users need a failure line that says why the entry was skipped or failed.

Today TAbErrorClass has no class for a name the path rules refuse. Such an entry is dropped without a failure line, as the tests for "l/../x" and "../up/" currently expect no error output. ecFileCreate and ecFileOpen always carry code 0, because EFCreateError and EFOpenError keep no OS error. I will add ecNameRefused with code 0 and an EAbNameRefused exception. Its message comes from a shared kNameRefusedText, so that the exception, FailureLine and the link tests all use one string. I prefer a distinct class over folding the refusal into ecOther, because ecOther only prints "error". The two file exceptions gain an optional OS error, and ClassifyException passes it on as the code. FailureLine appends SysErrorMessage only when the code is nonzero, so the old text stays for 0.

Tests should pin down the classification of each exception with and without an OS code. They should check the exact reason texts, such as ": Is a directory" for EISDIR, and the new failure lines in the link cases.